The unit tests each build their own fixture models by hand. This file's twelve-cell, labelled model with dmcols 6 is repeated almost line for line in the design write-back tests, and other suites carry their own model-shape builders. They also use gtest value-parameterised suites. In those, the case struct, the test body and a long INSTANTIATE block sit apart, with a name-generator lambda at the end. I want the shared fixtures defined once so the suites cannot drift apart. I also want each table-driven test to read top to bottom in one place, with the same cases and the same checks.

Right now twelveCellModel builds its model step by step. It starts from startupModel, sets npar to 12, calls createCellArrays, labels cells 1..12 "c1".."c12", then sets nparms and ncols to 12, dmrows to 12 and dmcols to 6. closeModel in the write-back tests does nearly the same thing, and the grid-view tests have their own modelWith. Every suite builds the same kind of object in its own way, so a change to what a valid model needs would have to be made in several places. Those copies already differ a little: closeModel sets no ncols.

I plan to move these builders into a shared test support header in its own twtest namespace. This file then includes it and adds a using directive for twtest. twelveCellModel becomes a one-liner, labelledParameters(12, 6), with the count and dmcols as arguments. I keep the local name so the tests below it still read well. A shared helper seems better than a base fixture class, because these are free functions that return a Model by value and the tests copy that Model and change it. A plain function fits that better than SetUp state. One thing still needs a look: the shared helper must set everything the old local version set, including ncols. Otherwise cases like columnsPastDmcolsNotShown could change meaning quietly.

The second part is the parameterised suite. DesignBuild currently uses TEST_P with a BuildCase struct at namespace scope, plus an INSTANTIATE_TEST_SUITE_P that lists the cases through testing::Values and a lambda that names each case. The cases live far from the assertions, and every entry has to say BuildCase{...}. I will turn it into a plain TEST. The struct becomes local to the test, the cases go into a const array, and a loop runs each case under SCOPED_TRACE(c.name), so a failure still names its case. What I give up is running or filtering one case at a time by gtest name. For a small table of quick cases, I think that is fine.

Edge cases carry over unchanged. Empty rowCells with no columns stays covered. So do fixed and special cells with negative or zero pim, twin rows that share a parameter, more rows than dmrows, and a cell outside the model whose row is named "cell 40". The "cell 6" row also needs its label cleared first. Each iteration builds a fresh model from twelveCellModel, so the adjust lambdas cannot leak from one case into the next. That isolation was there before and must stay.

The loop checks the same things as before: rowCells comes back as given, and the headers, texts in cell order, row names and hasEntries flags match. It also checks that a freshly built table has no edits. These are the behaviours the test must pin down.

The other suites get the same treatment. Design write-back uses labelledParameters and then sets its own dm entries and used columns. The view cell-number tests use modelOfShape in place of their local modelWith. The grid-command tests include the header and lose their TEST_P setup as well. The file's remaining helpers, such as fullTable and the Entry struct, stay where they are.